The server accepts every incoming connection, however many are already open, so a flood of clients can pile up sockets and sessions without limit. The server should take at most a fixed number of open connections and refuse new ones at once while that many are open, warning once each time the cap is reached. That keeps it responsive to the connections it already has.

Today the listener hands every accepted socket straight to the TLS detector. The detector then passes the stream on to the HTTPS session, and that session may pass it to a WebSocket session. Nothing counts the connections along this chain. To cap them I need a count that goes up when a connection is admitted and comes down exactly when the connection ends, whichever step it ends in. A move-only slot object that increments on construction and decrements in its destructor fits this: it travels with the connection and is released wherever the last owner is destroyed. The alternative is explicit decrements at each error or close path in the detector, the HTTP session and the WebSocket session, and one of those would surely be missed. The listener checks the atomic count against the cap. Only its strand adds connections, so the value it reads can only fall afterwards.

In this detector the job is plumbing. It takes the slot in its constructor, holds it as a member, and moves it into start_http_session when it sees TLS. On the plain-HTTP warning path and on errors, the slot dies with the detector and is released. The HTTP and WebSocket session signatures change too. A test should fill the cap, check that the next connection is closed, and check that closing one connection frees a slot.